The decimal stack promises that a binary operation treats missing operands as zero, but only some operations are checked for it. Every binary operation (add, subtract, multiply, divide) should give a zero-filled result with one or no operand, and leave the stack empty afterwards.

An existing test, TooFewOperandsReadAsZero, covers the short-stack rule, but it likely exercises only one operation. Nothing pins down that AddDecimals, SubtractDecimals, MultiplyDecimals and DivideDecimals all behave alike on a short stack. An operation that reads its operands in a different order, or that fails or leaves junk behind on an empty stack, would go unnoticed. Divide is the riskiest case. With one operand the result is 0 ÷ 8. With none it is 0 ÷ 0, and I expect "0" there rather than an error. That expectation still needs checking against how DivideDecimals handles a zero divisor.

I drive all four operations from one table instead of writing four separate tests. Each row gives the text expected with one operand and with none, and every check is tagged with the row's name so a failure says which operation broke. For each row I push 8 and run the operation. The first result reads 0 op 8, so subtract must give "-8", which fixes the operand order. Then I run it again on the empty stack. Finally I assert DecimalDepth is 0 so that nothing carries into the next row.